When a tuning rule's suggested set leaves the loop unsettled in its trial run, the assistant only lists it last with a "did not settle" mark. Rules built from a first-order model can overrate the margin of a loop that rings, so users get nothing they can use. The wanted behaviour: try a gentler form of that set and list whichever form settles, noting that its gain is reduced.

Today ScoreSuggestions scores each rule's set once with ScoreSettings. Better then puts settled sets ahead and orders them by IEMA, so an unsettled set simply sinks to the bottom. The cause is the model, not the rule. A first-order model folds ringing or extra lags into its dead time, so Cohen-Coon's PI, for example, can be too aggressive on an underdamped loop. The cheapest fix the structure invites is to halve Kc while keeping the ideal Ti and Td, and to rescore each time. I bound this at a few halvings so a hopeless set does not loop forever. I also stop on a scoring error or on cancellation. The retries run on a quiet monitor that only shares the cancellation flag, so progress reporting is not disturbed. If no form settles, I return the rule's own set and its run, not the last halving.

The tuning-rules file needs a helper that halves the gain and counts the halvings on the Suggestion. It also has to respect the parallel structure. The CLI table needs a "rule's Kc / N" note, and its help text must be updated. The test should check that a set settling only after one halving is listed with halvings 1 and the halved Kc, that a set that settles as given keeps halvings 0, and that a set that never settles stays unhalved, last, and unsettled.